The main frame runs Save, Copy, Cut, Paste and "运行模板" on the active document itself, even though the view's command table has its own versions of these commands. The same command can behave differently depending on which path catches it, and the two copies will drift apart. Save, the clipboard commands and "运行模板" should each behave one way only, as the view's commands, and be greyed when no document is open.

Today `CMainFrame::IsCommandEnabled` puts `kFileSave`, `kEditCopy`, `kEditCut`, `kEditPaste` and `kRunTemplate` in the same group as `kFileClose`. `OnCommand` handles each of them on the active child. Save focuses the grid, calls `DoFileSave` and, if that succeeds, adds the path to `m_recent` and rebuilds the recent menu. Cut and Paste set the modified flag. "运行模板" asks for a path, stores it in `m_strFilePath` and calls `GridOpenTemplate`, ignoring its result. Because the frame catches these first, the view's own command table probably never sees them. I am dropping these cases from the frame so the commands route to the command table. With no document they then fall through like any command nobody handles and are greyed. `kFileClose`, `kFileSaveAs` and pane switching stay in the frame. One thing I still need to check is that the command table's Save updates the recent-files list, because the frame did that and I would otherwise lose it.

The "not a Kivo template / needs a password" and "format too old" messages are repeated in the document's `OnOpenDocument` and in the context-level `Open`. I am moving them into one static on the document that takes the caption, so both open paths explain a failure the same way. For the test, Ctrl+S after a dialog closes has to reach the designer. The combo test should bring the frame to the foreground before sending the keys, then pin that the `*` disappears from the document title.